Appending to a detail table is not reliable when the table's before-insert handler changes things. Append checks that the master has a current record before the handler runs. If the handler then empties or closes the master, or closes or moves the detail itself, Append still goes on and copies the master's key from a current value that no longer exists. It should refuse cleanly with the usual error. The header should document this refusal. It should also say that emptying or closing a master leaves its details' records in place.

Today `Append` does four things in order. It requires browse state. It fetches `master_->CurrentValue(masterField_)` and throws when a linked master has no current record. Then it calls `beforeInsert_`. After the handler it fills `pending_[keyField_]` by dereferencing `master_->CurrentValue(masterField_)` again, with no check. `CurrentValue` returns null when the master is inactive or its view is empty. So a handler that calls `Empty` or `Close` on the master leaves that dereference reading through a null pointer. A handler that closes or otherwise changes the detail itself also slips past the browse-state requirement.

The cause is that the validation runs only once, before arbitrary user code. I will move the precondition into a private const `CheckCanAppend` that does both checks: `RequireState` for browse, and the master-has-current-record test with the existing message. `Append` calls it on entry and calls it again right after `beforeInsert_` returns, only when a handler is set.

I considered caching the key before the handler and reusing it afterwards. That is wrong: the master may have moved to a different record, and the stored record would carry a stale key. Forbidding handlers from touching the master is not enforceable. Re-running the same check keeps one message and one definition of "can append". Throwing after the handler also fits the documented rule that a throwing handler cancels the operation. Nothing has been assigned to `pending_` or `state_` yet, so the table stays in browse with no pending record.

In the header I declare `CheckCanAppend` next to `RequireState`. I extend the Append line in the state table to say that a detail whose master has no current record refuses to append. I rewrite the master/detail paragraph so it no longer says only that "Emptying a master does not touch its details". It should say that emptying or closing a master keeps the detail records, which show none until the master has a current record again. The paragraph also describes how the visible list is recomputed, and I still need to check that wording against the implementation. I will reflow a couple of long lines while I am there.

Tests should pin down the handler case. Link a detail to a master with one record, and set a before-insert handler on the detail that empties the master. Append on the detail must throw `EqorGovException`, leave the detail in `dsBrowse`, and leave its record count unchanged. A second handler should close the detail itself, and Append must throw the wrong-state error rather than proceed. A plain append on a detail whose master is empty should still throw before the handler is ever called.